Every picture and icon the program shows is drawn from its SVG artwork at run time. That ties start-up to Qt's SVG support even for the few fixed sizes the program always uses, and without that support the pictures cannot be drawn. Icons placed in spaces that are not square, such as a tray slot 22 wide and 24 high, come out stretched. The usual sizes should come ready-drawn with the program, other sizes should still be drawn from the SVG when asked for, and icons should stay square and centred in any space.

Today `Artwork::pixmap` builds a `QSvgRenderer` on `:/artwork/<name>.svg`, makes a transparent pixmap of `size * devicePixelRatio`, paints the SVG into it and sets the ratio. `SvgIconEngine` calls this for every size it is asked for and keeps the result in `QPixmapCache`. Its `paint` draws the pixmap into the whole `rect`, so a space that is not square gets a non-square pixmap, and the icon is stretched. Because `QSvgRenderer` is used directly, the program has to link Qt's SVG module and pay for it on every start, even though nearly every request is for one of a handful of known sizes.

My plan is to look first for a ready-drawn PNG at `:/drawn/<name>-<w>x<h>.png`, keyed by the size in device pixels. If that file is not there, the SVG is drawn through `QImageReader` with the "svg" format and `setScaledSize`. Going through the image reader instead of the renderer means the SVG image plugin is loaded only on that path, and only when a size is actually missing. So the program no longer needs `QSvgRenderer` at all, and its SVG dependency can probably be dropped from the build. That still needs checking. For the PNGs I name the format explicitly and turn off `setAutoDetectImageFormat`. Otherwise Qt would load every image plugin to ask whether it knows the file, which would undo much of the gain.

If the SVG plugin is absent, the reader returns a null image. In that case I still want a transparent pixmap of the right pixel size with the ratio set, so the caller's layout stays the same and the picture is simply empty instead of missing. `pixmap` itself keeps accepting any shape, because some artwork, such as a ring or a stitch, is not square. Only icons are forced square. I will add a small `squareIn` helper that returns the largest square that fits inside a size. `paint` centres that square on `rect` by using `moveCenter`. `scaledPixmap` squares the space it is given before it builds its cache key, so every shape of space that reduces to the same square shares one cached pixmap. The engine's name and `key()` no longer say "svg", so I will rename them to match what the engine does now.

The drawn PNGs have to exist and be listed under a `:/drawn/` resource prefix. They are probably produced at build time from the same SVGs, at every size and ratio the program asks for. That build step and the resource listing are things I still need to set up and check. The header comment describing `Artwork` also needs updating: it should say the usual sizes come ready-drawn and any other size is drawn from the SVG on first use.

One subtle point concerns the PNG file names. A file is found only when its width and height exactly match the request after multiplying by the device pixel ratio. On an uncommon screen scale, the lookup quietly falls back to the SVG. That is correct behaviour, but it means the PNG set has to cover the ratios people actually use if the start-up saving is to hold.

The test should show that the ready-drawn art really is the SVG's art. For several of the names and sizes in use, including the non-square ring and stitch and both the 22 and 37 icon sizes, the test compares `Artwork::pixmap` at the application's ratio against the SVG read through `QImageReader` at the same pixel size. The comparison is done in premultiplied ARGB, so the colour of nearly clear pixels does not count. The test allows a small per-channel difference of at most 8, and it asserts that at least one pixel is painted, so an empty fallback cannot pass.